The document properties dialog should always show a preview of the document at the standard thumbnail size. This should work both when the saved thumbnail file is there and when it has been deleted, in which case the preview is made from the picture itself. Nothing in the tests guards this today, so a missing thumbnail file could break the preview without anyone noticing.

The OkRebuildsTheGridOnlyWhenItChanged test opens a document, checks the properties action and its Ctrl+I shortcut, and then runs Cancel and OK through the dialog. Nothing in it looks at the preview image. I want a check placed after the document is confirmed unmodified and before any dialog runs. It loops over two states: first the thumbnail file at doc.thumbnailPath() exists, then it is removed with QFile::remove. In each state, CVelmDocPropertiesDlg::documentThumbnail(doc) must return a pixmap that is CVelmDoc::kThumbnailSize wide and tall. The existing-file case goes first so that deleting the file does not hide the normal path. Streaming withFile into each expectation shows which state failed.

While I am here, the variable undoDepth is misleadingly named. It holds the result of canUndo(), which is a bool, not a depth, so I rename it hadUndo. The later check that confirming the grid change leaves canUndo() unchanged stays as it is, with a note that the properties edit adds no undo step of its own. The rest of the test then runs without the thumbnail file. The steps after it check only the grid, the description and undo, so they probably do not depend on that file, but that is worth a look.